The capability report template in the module's state setup is built by hand. It uses three separate key arrays, one of them a list of pointers to members, and loops that insert None for each key. This is hard to read, and the key order is easy to get wrong when fields are added. I want it written as one ordered list of the report's keys, with the same keys in the same order, and no change in behaviour.

Right now create_state builds capability_report_template in three steps. It makes an empty dict and inserts physical_cores and numa_nodes with value None. Then it walks gpu_keys, a list of pointers to State members, and dereferences each one. Last it inserts python_version, subinterpreter_support, platform, detected_at, detector and detection_time_ms. The result is a dict whose keys are in a fixed order, and new reports start as copies of it. Because the order is split across arrays, a reader has to go and look up gpu_keys to know the full layout. I plan to replace all of this with a single call to a dict_template helper that takes an initializer list of keys. The helper probably lives elsewhere in the file and may need adding or checking. It should return an owned Ref holding a dict with each key set to None, which I then release into the state.

The main risk is the GPU portion. I am writing out has_gpu, gpu_count, gpu_memory_mb, cuda_available, rocm_available, oneapi_available, active_backend and backend_version explicitly, so I need to confirm they match gpu_keys exactly and in the same order. I also need to check that gpu_keys is still used by set_gpu_defaults or other code before deciding whether it stays. Error handling should match what set_item did on failure. A test should pin the report's key list and order, and check that every value starts as None.